When a server closes an exec or subsystem channel without ever answering the request (Dropbear does this under load), the operation fails outright with the "closed before use" error. This happens even though nothing ran on the remote side. A channel closed before use after opening is already reopened, but this case is not. Commands like sysinfo probes or file operations should retry transparently when the server plainly dropped the request. Shells should still not be retried. The channel's trace messages should also go through the common debug log used elsewhere.

In progress_open, an SSH_AGAIN result with c.got_close set currently finishes the channel with kClosedBeforeUse, or with the failure text wrapped around it. The comment there says this is not retried because the request may have reached the server. That caution is too broad. A server that acts on an exec or subsystem request answers it before the command produces its first byte. So if the channel closes with no answer, nothing in the inbox, no EOF and no exit status, the request was dropped and never acted on. This is the same Dropbear behaviour that reopen() already covers for channels closed before use.

I'll define "untouched" as c.inbox_used == 0, !c.got_eof and !c.exit_status. When the channel is untouched, and the spec kind is not Shell, I call reopen(c) and return if it succeeds. Otherwise I finish the channel as before. Reusing reopen() instead of writing a separate retry keeps everything in one place. That includes the kMaxReopen cap of 3, the alive and ssh_is_connected checks, freeing the old channel, clearing the inbox and tracing, and c.reopened is shared, so the two reopen paths together stay bounded. Shells are excluded because their request is never waited for, so this path tells us nothing about whether the shell started. I'll also restructure the branch so that a channel without got_close simply returns early.

The edge cases are these. Any output, EOF or exit status must block a retry, so a command that already ran is never run twice. A dead session or an exhausted reopen count falls back to the existing error text. The rest of this file's change is mechanical: engine/trace.h gives way to util/log.h, and engine_debug_enabled()/trace_ssh become debug_enabled()/trace("ssh", ...). The other files make the same switch, so the old header's callers all need updating.

A test should use a fake server that closes an exec channel without replying and check that the command is retried and succeeds. It should also cover a close after some output or an exit status, which must still fail with kClosedBeforeUse. A shell request must not be reopened on this path, and repeated drops must stop after kMaxReopen attempts.